When a book's script calls Terminate from inside a user form, the book does not close properly. Only a script on the main page closes it cleanly. The open form's modal loop keeps the caller from returning, so the close never completes. Terminate from a form should close the form first and then the book, leaving no forms open.

Right now `RequestClose` sets `closeRequested_` and interrupts the script engine. The only modal it ends is the slow-script question, which it reaches through `slowScriptBox_`. Rejecting every visible top-level `QDialog` happens only in `eventFilter`'s Escape path. Terminate presumably goes through `RequestClose`, so from a form's page the form's dialog stays in its modal loop. `ShowUserForm` on the main page then never returns, `Busy()` probably stays true, and the close keeps being retried without ever finishing. The fix is to move the loop over top-level dialogs into `RequestClose` itself. That covers Escape and Terminate alike, and it also catches the slow-script box, so `slowScriptBox_`, its forward declaration and the assignments in `AskStopScript` can go. `AskStopScript` still returns true through `closeRequested_` when its box is rejected. The Escape handler keeps calling `RequestClose` and then closes if nothing is busy.

The test I'd write has the main page open a form whose page calls `window.external.Terminate()`. It then checks three things: `CloseRequested()` becomes true, the window becomes hidden, and `OpenForms()` drops to 0. The generous timeouts are there because form loading and the close retry are asynchronous.